Turning the mouse wheel over an open list-picker drop-down only scrolls the list. It should instead step the picker the way the wheel does for the popup. The detail drop-down should move its chosen item and keep it in view, and the image picker should move its hot item. The popup should stay open, and Escape should restore the original item. Tests need a faithful way to turn the wheel where the user's mouse stands.

The list created in CreateList covers the whole popup. A wheel event over it lands on the list's viewport or panel, and the list scrolls itself, so the popup's own wheel handling, DropDownMouseWheelDown and DropDownMouseWheelUp, never runs. I plan to install an event filter on the list's viewport and Panel from TListPickerDropDown. The filter consumes a wheel event with a nonzero vertical delta and turns it into the popup's wheel step. Events with no vertical delta pass through. I prefer this to subclassing the selector because the list's scrolling should stay as it is when the list is used outside a popup.

To test this honestly, the existing Wheel helper is not enough, because it sends the event straight to a chosen widget. I want a UserWheel that takes a screen point and finds the widget under it. While a popup is open, it uses the popup's child at that point, or the popup itself, since Qt routes wheel turns only to an active popup. With no popup, it uses QApplication::widgetAt. If no widget is there, the test should fail loudly rather than silently send nothing. The test should check that the index steps, that the chosen item stays in view, that the scroll bar does not jump by pages, that the image picker's hot item moves rather than its choice, and that Escape restores the original item.